When no position is saved yet, the Options and About dialogs should open centred on the screen. Today the centre is worked out from fixed sizes rather than the dialogs themselves, so on a 120 dpi screen it is wrong. The centre should come from each dialog's real outer size.

Form_Load works out the default dialog positions from two fixed client sizes, kOptionsClientTwips (4680 x 3120) and kAboutClientTwips (3765 x 1770). It adds the main window's frame, converted to twips, and passes the result to centredEdge. Those client sizes are fixed in twips, but the dialogs are laid out in pixels. At 96 dpi the two agree. At 12 twips to the pixel they do not, so the default position is off. Scaling the constants by dpi would still copy the layout, and the copy would drift from the real dialogs.

I'd rather ask the dialogs themselves. MainWindow gets frmOptions() and frmAbout(). Each returns the one existing dialog, or else creates it hidden and runs its load step. Form_Load then takes centredX() and centredY() from it. This means the dialogs exist, hidden, from start-up. Their load step reads the same two position settings, so the order of those reads needs a check. The outerTwips helper, the size constants and the QSizeF include can go. The dialog classes need centredX and centredY, probably built on their real frame geometry.

The centring test should expect new twip values at 120 dpi. It should also check that each dialog exists, is not visible, and stands at the expected pixel position.